The poll interval only accepts 10 ms to 600 s, so nobody can poll continuously with each cycle running right after the last. An interval of 0 should mean continuous polling. The loop must still not spin hot when no multiplexer is due for a read.

Today `Poller::Cycle` returns nothing. The loops in the tool and the bridge set the next cycle at cycleStart plus the interval. `ParseLineTimes` rejects any interval below 10 ms, and when no timeout is given it reuses the interval as the read time-out. If I just allow 0, two things break. The time-out would become 0 ms, and a cycle where every multiplexer is demoted and resting reads nothing, so the loop would spin at full speed. I considered giving the poller an internal sleep, but the callers already own the waiting and the stop checks.

So I make `Cycle` return whether it read any gate. It is true once a gate is about to be read, after the stop check. A stop midway returns whatever was read so far. Both loops then wait at least a short idle rest when nothing was read; a nonzero interval already covers it. For interval 0 the default time-out becomes 1000 ms, and `--timeout` still overrides it. A simulator test with `--poll-interval 0` and `--cycles 3` should exit cleanly and show "interval 0 ms | time-out 1000 ms".